A unit that announces a long answer currently gets read for as long as it keeps sending blocks. A damaged or faulty unit that trickles a byte per block can stall the tool for hours, and an oversized announced length is accepted up to a fixed 16 MiB. Long answers should be bounded in size by what the caller can legitimately expect, and in block count by what that size needs. Failures should come quickly instead of hanging.

Today `read_long_answer` checks the announced total only against `kMaxAnswer`, which is 16 MiB. It then loops without limit, asking for the next block until the answer is complete. A unit that sends tiny blocks keeps the loop alive indefinitely. Meanwhile the caller, for example the V link, knows that no answer can exceed its largest image. I'll add an `answer_limit` member to VMS, defaulting to `kMaxAnswer`, and check the total against the smaller of the two. I'm using a member with a default rather than changing the constant, so that other callers keep today's bound. The master gets a setter so `VLinkRun` can pass in its `kLargestImage`.

For the loop, I'll allow `kBlockSlack` times the ceiling of total over 127 blocks, plus two, and fail with `kBadAnswerBlock` past that. The arithmetic is in int64 so it cannot overflow. A zero-length answer still gets two tries. Tests should cover three cases: a trickling unit is cut off at exactly that count, an honest full-size answer still passes, and a total above the caller's limit is refused.